When a defragment or optimize job finishes from the command line, moves that the drive's back end is still holding are never explicitly written to the volume. The job is reported as done, with counts of defragmented files, even though some of those moves may never reach the disk, and a write failure is never reported. Every moving job, whether it finishes or is stopped, should write its held moves before anything is reported. If that write fails, the run should end with an error, say that the later moves are not on the volume, and claim nothing as moved.

Today RunCliJob waits for the engine, records the elapsed time, draws the final map and then calls ApplyOutcomes to turn the analyzer's view of the pass into the result's counts. Nothing tells the router that the job is over. TDriveRouter already has CommitMoves(Letter), and the back ends can hold moves in batches, so at this point some moves may exist only in memory. The report therefore describes what the engine believes happened, not what the volume holds. If the final write fails, nobody hears about it.

I'll call Router.CommitMoves right after the engine wait, for every kind except Analyze, which moves nothing. It goes before the elapsed time, the final map and any reporting, and while the volume's handle is still open. It runs whether or not the job was stopped: a stopped job still made moves, and they need to land. On failure I set a new CommitFailed flag on the result, build an error message that names the target and carries the commit's message, and set the exit code to ExitError. The other option would be to let the handle close flush the moves implicitly, but then a failure has nowhere to go. An explicit commit gives me a TMoveCheck I can report.

After a failed commit, the analyzer's outcomes cannot be trusted, so I skip ApplyOutcomes and clear FragmentedFiles. The before-count comes from the earlier analysis and is still true, so the text summary keeps it. The summary reports only "fragmented before the job" and says to analyze the drive to see what it holds. The defragmented-of-before line is suppressed. In the outcome word, a commit failure comes after a refusal but before stopped and battery. In the JSON, the keys fragmented, fragmentedFiles, defragmented, notDefragmented and fragmentedByPlacement become null rather than zero, because zero would be a false claim, and an error key carries the message.

While in ResultJson I'll also stop copying the fragmented-file list into JSON values. That list can hold a million paths, and holding it once more as nlohmann values is wasteful. I set the key to an empty array, dump with indent 2, and find the literal text for the empty fragmentedFiles entry. I then splice in each path, serialised individually so escaping stays correct, at the four-space depth an element of a top-level array gets. A key inside a string value would have escaped quotes, so the search cannot hit one. If the list is empty or the marker is not found, the plain dump is returned. The failed-commit path returns before any of this, so its null stays.

A program that runs several jobs in a row needs a stopped job not to stop the next one. I'll add a ClearStopRequest beside RequestStop and declare it in the header. The result struct gains the CommitFailed field. The window takes the same approach separately: its services gain a commit callback, and JobFinished and the close path call it.

Tests should attach a fake back end to the router, probably through the router's new Attach and SetCommitLimits. They should check that defragment and optimize commit even when stopped, and that analyze never commits. A failed commit should give ExitError, the nulled JSON keys with the error text, and the failure summary with no defragmented line. Separately, the spliced JSON for a non-empty list should parse to the same document a plain dump would give, including paths that need escaping.